The fuzz target's command lines run in a folder, but nothing supplies that folder's UserData.Dat, so place names containing control characters never reach the output checks. The fuzz runs should start from a fixed places file that includes such a name, so a leak of control characters onto stdout gets caught.

This header already has HasControlCharacters, and ProblemWithAnswer flags "a control character on stdout" in a CliResult. That check only matters if something in the input can carry a control character through to the printed answer. Fuzzed arguments are one source, but stored place names are another, and the fuzz folder has no defined UserData.Dat to feed them in. I want a helper, FuzzUserData, that returns the file text as a string. The harness can then write it into the folder before each run, so every run starts from the same file.

The text keeps the CRLF layout and padded numbers a saved file would have. It holds two places, Jerusalem and a "Sydney" with an escape sequence in its name. That name also appears on the line before "1", which is probably the current-place field. After the places come fifteen identical colour-like lines, built in a loop. The harness still has to write this string into the folder, which needs a look. A test should confirm that showing the places never puts the escape byte on stdout.